Two problems with sound playback need fixing. A looped sound whose file has junk after its last frame or a damaged frame stops at that point and never comes round again. Once the sound server goes away, every later sound plays silently for the rest of the process, even after a server comes back. The first play can also stall for as long as the server takes to answer. Looped sounds should keep looping whatever their files hold. After a lost server, the next play should reach a fresh device. A slow server should not hold up play.

Today `createAudioEngine` returns an `OnDemandAudioEngine`. It starts SDL's audio in the background from `prepare()`. On the first `play()` it opens the device with `SdlAudioEngine::open()`, synchronously, and never tries again. Its own comment says the outcome holds for the rest of the process. `Mix_OpenAudio` waits on the sound server for as long as that takes, so the first `play()` stalls with it. `play()` turns away files named as MPEG that hold no MPEG audio and otherwise loads by name with `Mix_LoadMUS`. A looped sound relies entirely on `Mix_PlayMusic(music, -1)`.

That reliance is what breaks looping. SDL_mixer loops a file only when the decoder reaches its end cleanly. If the decoder fails earlier, SDL_mixer ends the music, and nothing of ours notices. I'll register a hook with `Mix_HookMusicFinished`, which SDL_mixer calls on its device thread with the device locked. The hook starts the music again if an atomic `loopedMusic` names it. The ordering matters. `loopedMusic` is set before `Mix_PlayMusic`, because decoding may end at once, and it is cleared again if that call fails. It is also cleared before `Mix_HaltMusic`, because SDL_mixer calls the hook for a halt too. SDL_mixer ends its mixing pass after the hook, so a file that yields almost nothing restarts at most once per device pass instead of spinning. I could instead poll the position from the window's timer and restart from there. That leaves audible gaps and puts loop timing on the UI thread. SDL_mixer allows this in the hook.

For a lost server, I check `SDL_GetAudioDeviceStatus` on the device we identified. `SDL_AUDIO_STOPPED` means the server is gone for good: SDL keeps calling the mixer but nothing is heard. In that case I stop every sound, take the device out of rest, and close until `Mix_QuerySpec` fails. Then I reset `mixerDevice` and `opened_` so the next play opens anew. To allow reopening, the on-demand wrapper has to go and `SdlAudioEngine` has to carry the state itself: `opened_`, `startHeld_`, and background `starting_` and `opening_` tasks that are waited on up to a deadline, `openingWait`. The opening code moves into free functions `openMixer` and `openDevice`, so it can run on another thread. A start that does not lead to an open device is undone with `SDL_QuitSubSystem`, so the next try begins afresh.

Several edge cases need care. If no thread can be had, `prepare()` leaves the start to `play()`, and the opening runs inline however long it takes. Ownership of the SDL start passes to the opening task, which keeps it or undoes it, and comes back via `startHeld_` only on success. The destructor closes the mixer only when `opened_`, and quits the subsystem only when `startHeld_`. If the deadline passes, `play()` returns null while the opening carries on. The next call picks up its answer. `sdl` is now set in `startAudio` so that the free functions find it.

Other files change with this. The library table needs `Mix_HookMusicFinished` and `Mix_LoadMUSType_RW`, plus the RW and mpg123 entry points. The MPEG check becomes `findMpegAudio`, reporting `playableBytes`. Probably `loadMusicByContent` in the music-file header uses that figure to pick a decoder by content and cut a stream short. That still needs a look. The engine's header needs the new members and a `prepare` override. I also need to check the helper behind `pending`, `start` and `takeAnswer`.

Tests should pin down that a looped MP3 with trailing junk keeps wrapping its position at low CPU cost, which the bench's new `loop` mode measures. They should also show that each tone is heard by its share of power rather than sox's rough frequency, that stopping a looped sound really stops it, and that play after the server restarts is heard again.